When the app gets a memory warning while the channel screen is showing, the screen comes back broken. The base rebuilds an empty table, and the floating bar, the title picture, the inline channel chooser and the rows' flat look are all gone. An item detail that was open vanishes too. The screen should look and work exactly as before: same table and bar frames, title back, and the open detail reopened on its row with its article. The screen should also use a channel's downloaded title picture when one exists, and the guide pictures should actually appear.

Right now `ChannelViewController::didReceiveMemoryWarning` only forwards to `UIChannelBaseViewCtrl`. The base puts a new table into an emptied view and nothing rebuilds the rest. The navigation bar, the title view under `kTitleViewTag`, `channelView_`'s view and the no-separator row style are gone. An open detail goes with the old views. The fix is to run `initView()` again after the base call, set the separator style back to `None`, and re-add the channel chooser's view when `channelView_` exists. I want one build path rather than a second, hand-written restore that could drift from it.

Reusing `initView` exposes a layout problem. It sizes the table from `root->frame()`. Before the view is shown, that origin sits under the status bar; once shown it is 0. A rebuild would therefore place the table differently from the first build. Switching to `root->bounds()` makes both builds agree, because the table lives in the view's own coordinates. While I'm in there, two more fixes. The floating bar should sit just above a tab strip (`naviTapView_`) instead of covering it. The table should keep a bottom inset equal to how far the bar overlaps its end, including the search-results and RoDuda kinds.

Reopening the detail is the subtle part. If `isInDetail()`, I take the old `contentView()`, call `forgetOpenDetail()`, and rebuild the article from the old view's `originalURL`. I try the `OriginalArticle::articleWithURL` cache first. On a miss I create one with `initWithURL`, parse the locally saved HTML from `UIFilePath::localHTMLFilePath` if a page exists, and set `statusId` from the content cell's `weiboitem` when it is a `Status`. Then `removeAllView()` goes on the old view. Next I scroll to `curPressPath()` in the middle, without animation, and call `tableViewDidSelectRowAtIndexPath` so the normal open path runs. Finally I hand the new detail the article and call `reloadContentCell`. Edge cases to cover: no old content view, no URL, no saved page, and no pressed path. In the last case I return after the chrome is restored and leave the detail closed.

The title pictures are currently strings. `getCurNaviTitle` returns a bundle name, and `getThirdPartyChannelTitle` returns empty, so partner channels never get a title. I'll make `getCurNaviTitle` return a `UIImage`. It prefers the file at `UIFilePath::getNewChannelImageNavigation(type)` and falls back to `imageFileNamed` on the bundle name, so null means neither exists. `getThirdPartyChannelTitle` becomes the library path under `NewChannelImages/<type>/navigation.png`. `initView` loads it with `imageWithContentsOfFile` instead of `imageFileNamed`. The header declaration and a forward `UIImage` declaration change to match, and the set-up file needs the `UIImage` include.

`addGuideView` is an empty stub. It should put the named bundle picture in a 278×358 image view centred vertically on the screen, at x 21. The view is tagged `kGuideTag` and added to the table, replacing any earlier one. I'll add a matching `removeGuideView` that clears the tag from both the table and the root view. The section comment then no longer lists the guide pictures as unimplemented.

The test should open the news channel and wait for its 20 rows. It records the table and bar frames and the chrome, fires a memory warning, then checks four things. The table and the bar have the same frames and are back under the root. The title view exists. The row count is still 20. With a detail open beforehand, it must reopen on the same row with the same status, and a swipe must still close it.